When a backup copy runs out of disk space, today's error says nothing about a full disk. When a save fails because SQLite has already rolled back the whole transaction, the failure is treated as a single failed step. Both should stop the operation, and a full disk should be reported as a full disk.

Right now the fail lambda in Connection::copyTo reads SQLite's error text from dst, closes dst, and always throws a plain DbError. Anyone above it sees a full disk as a generic database error. So I check SqliteDiskFull(dst) before sqlite3_close, because the handle has no error state left to ask once it is closed. When the disk is full I throw DbDiskFullError with the same message. The backup code can then say the copy did not fit, instead of passing on SQLite's text as if the database itself were at fault.

Separately, KeepingDocumentOnFailure needs to tell whether SQLite dropped out of the transaction on its own. I add unitRolledBack(): txDepth is above zero but sqlite3_get_autocommit reports autocommit. In that case I rethrow rather than return false. Tests should cover both cases: a full disk in copyTo, and a forced rollback inside a save.